In the truncated-file reader test, the gyroscope assertions sit on the same line as their guarding if with no braces. The test suite's other guarded assertions are getting the same clean-up. Brace each guarded assertion so the control flow is explicit and the style is consistent.

The loop in ATruncatedFileEndsWithASkippedLine checks how many samples come back for each cut point. Then, if there is at least one line, it checks whether the first sample has a gyroscope reading. If there are two, it checks the second. Each of those checks is a bare single-statement if with an EXPECT_EQ and a streamed cut value. Gtest's EXPECT macros expand to their own if/else internally, so an unbraced guard around them is easy to misread. It is also the kind of thing compilers and linters warn about as a possible dangling else.

I only want the body of each guard wrapped in a block. The conditions and expected values stay as they are: lines > 0, lines > 1, firstWhole, and cut >= whole.size() - 1. So does the message. The tests should behave exactly as before. The same treatment goes to the pause-filter test's three guarded expectations.